The fault matrix has no case for a volume that the volume list calls writable but whose writes the system still refuses. On Windows, Controlled Folder Access or an antivirus program does this. The update must fail at transfer and tell the user the reason and what to check. That outcome should be covered by a test.

At present the matrix in faults_data covers a read-only volume, expecting kTransferFailed with "read-only", along with the mount-timing cases. It has nothing for a root that looks writable but refuses new files. I want a new Fault::VolumeRefusesWrites row next to the read-only one. It should expect kTransferFailed and a message containing "did not let your user write", which is the wording that names the refusal and leads into the advice. It runs through the same update path as the read-only case.

The simulated volume can only refuse writes where the temporary folder's file system accepts Linux's immutable flag and this process is allowed to set it. A tmpfs volume cannot. So the row goes behind FaultMatrixRow::canRefuseWrites(), the same way root-only cases already depend on canLimitVolumes. Runs where the flag cannot be used should skip the row instead of failing. Elsewhere, before() has to give the fault to the volume as it mounts, and the storage has to lift the flag again on unmount and teardown.